The main window's status labels, the macro buttons' tooltips, the shortened port status line's tooltip and the notice label's tooltip all show text that comes from outside the program. That includes device paths, the system's error words and macro file contents. When such text happens to look like HTML, Qt renders it as markup, so the user sees something other than what was actually written. These places should always show the text exactly as it reads.

Today each status label in buildWidgets is a QLabel left on the default text format, which is Qt::AutoText. A status line carrying a device path or an OS error message that contains something like a tag can therefore be taken for rich text. Tooltips have the same issue, and there is no per-tooltip format to set. startUp sets each macro button's tooltip straight from fromCp1252(macroPreview_[n]). showPortStatus uses the whole line when it was shortened, and showNotices uses the raw notice text. Qt decides with mightBeRichText whether a tooltip is markup, so a macro preview or notice that begins with something tag-like loses its angle brackets and formatting.

For the labels, setting Qt::PlainText on each one is the direct fix. For tooltips I'll add one shared helper, plainToolTip. It leaves text alone unless Qt::mightBeRichText says it would be read as markup, and in that case it converts it with Qt::convertFromPlainText using WhiteSpaceNormal. Ordinary tooltips stay plain strings, and the empty tooltip in showPortStatus stays empty. The other windows (messages, map) get the same treatment for their labels.

A test should set a macro preview, a notice and an over-long status line containing something like "<b>x</b>". It should then check that the label and the tooltip read back with the angle brackets intact, and that a plain tooltip is unchanged.